The typesupport_c generator writes its header, per-file dispatch sources and the package load initializer by chaining many stream inserts with escaped quotes and explicit "\n" characters. This makes the generated C hard to see in the generator, and review and edits error-prone. I want each piece of C to appear in the generator as a readable template that looks like the code it produces, with named placeholders for the variable parts. The generated files should stay byte-for-byte the same, so downstream builds and any existing expected-output comparisons are unaffected.

Right now every emitter in this file writes straight into an ostringstream. emit_header loops over structures, services and the optional action and writes each getter declaration inline. emit_dispatch builds the symbol-name array, the slot array, the type_support_map_t, the hidden handle and its getter from a long chain of inserts. emit_action uses a pair table of field name and getter, and works out the handle type by looking for "message" in the field name. emit_load_initializer loops over the package files twice, once for the extern declarations and once for the identifier stores in the constructor. All of it works, but the escaping and concatenation hide the C.

The other emitters in the project probably already use the shared printer in emit/common/printer.hpp: a raw-string template with $name$ placeholders and a substitution map. I'll move this file onto it. I need to confirm what Printer::emit does with the template: dropping the first newline after R"(, removing the common indentation, and indenting a multi-line substitution to the column of its placeholder. I also need to confirm that render and join are available from that header or somewhere already included. The $body$ in the action getter and the $declarations$ and $stores$ in the load initializer depend on that indentation handling.

I'll pass a Printer& into emit_dispatch and emit_action rather than an ostream. That way the callers in emit_source share one printer per file instead of each building its own. In emit_action I'll replace the string search that picks the handle type with an explicit record field ("service" or "message") on each store entry. The template can then be rosidl_$record$_type_support_t, the same shape emit_dispatch and the header declarations use. That also lets the header use one declaration template for all three kinds. For the five atomic load/store blocks I'll render each block to a string and join them with newlines. A loop of emit calls would have to sit in the middle of the getter's braces, and one template for the whole getter reads better. The load initializer similarly collects declarations and stores in one pass over the files. Then the whole file comes from a single template instead of two interleaved loops.

The part most likely to shift output is whitespace. The old header put declarations back to back with no blank lines, while the new template is wrapped in leading and trailing newlines. Whether that adds blank lines depends on how the printer trims, which I have to check. Blank lines the old code wrote on purpose, such as the "\n\n" after each section comment, now come from an empty line plus a trailing line inside the template. A package with no structures or services gives empty $declarations$ and $stores$, so I need to see whether an empty substitution leaves a stray indented or blank line where the old loops wrote nothing. The two implementation identifiers and the two symbols are now fixed placeholders instead of loops. That matches the hard-coded size of 2 in the arrays and the map, but it ties the template to kImplementations having exactly two entries.

Nothing outside this file should need changes, as long as the printer and the render/join helpers already exist with the behaviour I expect. If join or render is missing, that header grows instead of this file.

Tests should compare the generated header, dispatch source and load initializer against expected text for an interface file with messages, services and an action. That pins the five atomic blocks, the action_msgs forward declarations and the indentation inside the getter and constructor. I also want one package case with an empty structure and service list, to pin how empty substitutions render. The main thing to check is that the output is byte-identical to what the stream version produced.